While audio plays, the spectrum view repaints its whole plot on every tick in which a shown trace moves, although usually only a few places under the traces actually differ. That work adds up at thirty ticks a second. I want each tick to repaint only the parts of the view that changed. The view must still look exactly as if it had been painted whole after every kind of change: moving traces, a resize, a different display scale, hiding the input or output trace, moving a band edge, or changing a band gain. This needs a test that holds it to that.

Today `updateAnalysis` returns `Repaint::nothing` when the bands and traces stand still. When the bands moved, it repaints the whole view. When only a shown trace moved, it calls `repaint` on `axes.getPlot().getSmallestIntegerContainer()`, so the whole plot is repainted every tick. I am changing the component to keep a picture of its traces. `updateAnalysis` will then write only the traces that moved into that picture, gather the rectangles they touch in `changedAreas`, and repaint those, mapped back to view coordinates by `areaInView`. That saves a lot of work, but it also makes bugs possible that a whole repaint never had. A stale picture, or an area a pixel too small, leaves marks on screen that nothing ever clears.

The picture is only worth reusing while everything it depends on still holds. The key covers the width, the height, the pixel scale, the x positions of the five band edges, and whether the input and output traces are shown. When the key no longer matches, or there is no picture yet, the component falls back to repainting the whole plot, and the next paint draws the picture afresh. Away from whole-pixel scales the picture is resampled when drawn, so at any scale other than 1 each area is widened by a pixel on every side. Of all the cases, the non-integer scale is where I most expect an off-by-one to hide.

The test therefore has to compare two images: what a window would keep after a partial repaint, and what a full repaint gives. It cannot read `changedAreas` or clear the kept picture through the public interface. I will add a small probe header for tests, `SpectrumComponentProbe`, with `changedAreas` and `forgetPictures`. This is better than making those members public just for testing. Forgetting the picture before the reference paint matters. Without it, the "fresh" paint would draw from the same cache it is meant to check, and the comparison would pass trivially.

I also need a way to paint the view at a given scale. A local `paintView` will size an ARGB software image to the scaled bounds, rounded, and add a scale transform. When it is given areas, it clips to their union before calling `paintEntireComponent`. That mimics a window at that scale, painting either everything or only the dirty rectangles over the pixels it already shows. A `differentPixels` helper will count every pixel that differs at all, and it returns more than the pixel count when the sizes differ, so a size mismatch can never look like a match.

There are eight cases. For each, I play a 440 Hz tone for twenty ticks, paint the whole view, apply the change, then play 3 kHz for four more ticks so that the traces move as well. The change is either none, a resize to 772 by 266, a scale of 125 % or 200 %, one trace hidden (input, then output), edge2 moved to 1500, or post1 set to -9. In the "traces move" case, the test first asserts that the changed areas are not empty, so it cannot pass by repainting nothing, and then paints only those areas. The other cases do not rely on the changed areas, so those cases paint whole. They still check that the rebuilt picture matches a fresh one. The test needs `<functional>` for the per-case lambdas. I am relying on the existing `View` fixture's `playAndTick` and `parameter` as they are, which probably suits this.

The meter gets the same treatment alongside. It will repaint only its changed areas, and it gets a matching test that paints those areas over its previous picture and compares the result with a whole paint, pixel for pixel.